The test for a week where day 104 lacks its "[TTL]" still assumes the last day also has no "[TTL]" and ends with the file. It should treat the input as the whole export with only day 104's end missing, so the test checks just that one defect.

The test aDayWithoutItsEndIsConvertedAndNamed checks two things. First, each day is converted as in the whole export and day 104 is reported as damaged. Second, the comment claims the last day, also without "[TTL]", ends with the file and is not reported. To test replacement, the test appends "[TTL]\r\n" to bytes and then a whole day "104A", because it assumes bytes stops in the middle of its last day. The input should probably be the export with only day 104's end missing, so the last day already ends with its own "[TTL]". In that case the extra "[TTL]" would be a stray end marker with no day before it.

I am dropping the last-day clause from the comment and appending the new day block straight after bytes. How bytes is built still needs a check, to confirm its last day really does end with "[TTL]". The expectations stay the same: the file comparisons against the expected directory, and replaced.replaced equal to "104".